The Excel-like wrapper we script against can set text and numbers in a cell, but it has no way to make a cell a hyperlink. We need the equivalent of Hyperlinks.Add. It should link a cell to another workbook, given relative to this workbook's folder, or to a place such as "'Таблиця 2'!C7". Generated reports should be able to cross-reference each other and keep working when the folder is moved.

The wrapper class today offers Value, SetValue, SetNumber and lastCellRow. Each takes a 1-based sheet, checks it with checkSheet, and forwards to the underlying xls::Workbook with sheet - 1. The workbook layer is gaining setHyperlink(sheet, row, col, target, location). It stores a Link per cell alongside the edits and throws xls::Error when the cell is out of range or target plus location exceed the link limit. So the wrapper only needs a thin AddHyperlink(sheet, row, col, address, subAddress) that follows the same pattern. I keep the VBA-style names, Address and SubAddress, so scripts read like the Excel calls they replace. In the comment I point to xls::Workbook::setHyperlink for the details rather than repeating them.

For edge cases, the sheet index goes through checkSheet first. Row, column and length checks are left to the workbook, so errors keep coming from one place. A test should probably check that an out-of-range sheet is rejected and that a valid call marks the book modified.